`render` always writes 32-bit float WAV, whatever the output name says, and its report claims that too. A name like `out.flac` or `out.ogg` should get that format, and a name whose extension cannot be written should be refused before any plug-in work starts. A folder given as the output should be refused as well. The report also needs fixing in three places. A `--set` repeated for the same parameter misreports the earlier value. A truncated input is called "as long as the input". Nothing warns when the file's rate lies outside the range the plug-ins work at, where their frequencies and times come out wrong.

Today `runRender` creates a `FloatWavWriter` on the partial path no matter what the output is named. The final report line hard-codes "32-bit float" and always ends with "as long as the input". The other file now offers `outputFormatFor`, which maps a lower-cased extension to an `OutputFormat` or fills in an error, and `canWrite`, which asks whether libsndfile can write that format at a given rate and channel count. It also offers a `SoundFileWriter` that takes the format. I pick the format in `readRequest`, so a bad extension fails while the arguments are still being checked, and I keep it in the `RenderRequest`. In the same place I refuse an output that is a directory. I use the `std::error_code` overload of `is_directory` so a path that cannot be queried does not throw.

The rate-dependent check cannot happen in `readRequest`, because the rate is only known once the input is open. I call `canWrite` right after the rate is settled and before `host.load`. That way an Ogg Vorbis or Opus target at an unsupported rate is refused without loading the plug-in and without leaving a partial file. `renderFile` only needs its parameter type changed to `SoundFileWriter&`. The report line uses `request->outputFormat.description` in place of the fixed text. The make-test-signal command has the same writer and the same hard-coded text, so it needs the same treatment.

The `--set` lines are printed after every setting has been applied. `parameterDisplay` and `parameterLabel` read the plug-in's current state, so when an index is set twice, both lines show the text of the last value. I could drop duplicate settings up front instead. But that hides what the user typed, and the order of `setParameter` calls might matter to a plug-in. So I build each line right after its `setParameter`, while the display still reflects that value. Then I append ", replaced by a later --set" to any line whose index appears again later. The printing stays in its current place after the program line.

For truncated inputs there are two signs. One is that the renderer got fewer frames than `input.frames`. The other is that libsndfile has quietly corrected an oversized header, which the reader now exposes as `lengthMismatch()`. In that case the frame count may already match what was read, so comparing counts is not enough. The output line should say "all of the input that could be read" when frames fall short. A warning goes to `err`, quoting the header note when there is one. The render still succeeds, because the output faithfully covers what could be read.

For the rate, the plug-ins of this project work between 22050 and 192000 Hz, both ends included, and outside that range they run at the nearest of the two. I print a note to `err` after the header block is flushed. It gives the clamped rate and the factor `working / rate`, so the user knows how far pitches and times are off. I make it a note rather than a refusal, since the render is still well defined.

Tests should cover these cases:
- an uppercase `.WAV` is accepted, and a `.flac` output reports "24-bit integer FLAC";
- an unknown extension and an existing folder are both refused, with no plug-in loaded and no file left behind;
- two `--set` calls on one index print different display text, and the first is marked replaced;
- an input at 8000 Hz produces the note, while one at exactly 22050 Hz does not;
- a WAV with a truncated data chunk yields the cut-short warning, a zero exit code and the "could be read" wording.